The overlapped pool source spreads every one-line guard and loop body over three lines with braces. Nearby code in the project is being tidied so that a single-statement early return or loop body sits on one line. This file should be brought in line, with no change in behaviour, so it reads the same as its neighbours.

The destructor of OverlappedPool loops over records_ and calls destroy() on each record. get() returns nullptr when lock_ is not valid. It first looks up threadId under a SharedHold. Then, under an ExclusiveHold, it calls try_emplace and returns the existing entry when nothing was inserted. size() returns 0 when the lock is invalid. Each of these bodies is a single statement inside its own braces, which makes these short functions look longer than they are. I will collapse the one-statement bodies onto the line of their condition or loop.

I will leave the multi-statement branch after the failed create() braced, because it runs destroy() and erase() together. I will not touch the hold scoping or the lock order. The shared lookup block has to keep its braces: they end the SharedHold before the ExclusiveHold is taken. Removing them would mean taking an exclusive hold while a shared one is still held. Since nothing changes in behaviour, the existing tests for get() and size() should pass unchanged. No new test is needed beyond confirming that the build is clean.